An installation can fill the disk even when the disk has room for the release. While it runs, the installer keeps small files of its own: the list, its settings, piece records and transfer tags, each rewritten through a second file. The stated need does not count them, so a disk with just enough room for the release runs out partway through. The need should include this reserve. The disk-size test table should also change: rows meant to fit get that room, and the refused rows accept the larger figure. When a row that should fit fails anyway, the failure should show what was written on the disk.

I am making the need computation in DownloadStillMissing count a fixed reserve of the installation's own files: kOwnRecordsUnits allocation units, with a unit of 0 counted as 1. Every figure the installer states or checks then grows by that reserve. The DiskTable test still assumes the old arithmetic. Its kMargin, the room an "enough" row has beyond the release, is 64 KiB. The upper bounds it passes to ExpectRefused are the release's own figure plus 1e5, which allows only for rounding to a tenth of a megabyte.

If I change the need and leave the test alone, two things break. First, the kEnough and kRestInPlace rows may no longer fit. The installer now asks for the reserve on top of the release, and 64 KiB may be less than sixteen units, so those rows could be refused instead of finishing. Second, the refusal rows check the stated need against a window whose top is figure + 1e5. The stated need now includes the reserve, so it can go past that top.

I want both test figures tied to kOwnRecordsUnits and not just widened by hand. That way, if the reserve is tuned later, the test follows it. I give kMargin kOwnRecordsUnits * 4096 plus the old 64 KiB. I add a kShownAbove bound of 1e5 plus the same reserve, and use it in all three ExpectRefused calls: the one refused before anything was fetched, the one refused after the index was read, and the one refused after the archive was whole on one connection. The lower bounds stay as they are, since the reserve only raises the stated need. I use 4096 because the test already works in kPage units. I am assuming the test disk's allocation unit is 4096; that deserves a look. If the test filesystem used a larger unit, the reserve would be larger than the margin allows for.

Failures in the rows that should fit are the hard ones to read. The current message prints only the error types and the status label, so I cannot tell which file took the last free blocks. I am adding a DiskListing helper that walks the test disk recursively and prints, for each non-directory entry, its path relative to the disk along with its size and the space it actually takes (st_blocks * 512). It is meant for after a failure, so it must not throw: I pass an error_code to the iterator and skip entries where lstat fails. lstat is used so links are reported as themselves and not followed. This needs sys/stat.h. I append the listing only to the WaitFinished assertion of the fitting rows. The refused rows already check that the disk is empty or holds exactly the expected files.

What the test pins down: a disk with the release plus the reserve plus a small margin finishes with no errors. A disk short of the need is refused with a stated need between the release's figure and that figure plus rounding plus the reserve. The refused rows still check what stays on the disk: nothing in the first case; in the index-read case the archive absent and the fetched pieces kept in the temporary file; in the whole-archive case the archive at its expected size and hash.

The comment above kMargin, which lists the status file, the list and the piece records, is probably worth rewording in the same pass so it matches the new sum. The behaviour it describes does not change, though.